Gather and scatter index lists are held as plain shared vectors of positions, so every caller builds and hands around a raw std::vector. The index list should become its own type that can be built from a vector of positions. Existing graphs, lowering and printed output must behave the same.

Today IndexList is a shared pointer to a const std::vector<std::size_t>. Each test helper and each inline gather builds it with make_shared of that vector. This test does the same for two gathers, {0, 2} and {3}, which are concatenated, and the VJP listing it expects starts with a slice of length 2. Once IndexList points to an IndexSequence, a shared pointer to a vector no longer converts, so these call sites stop compiling. The reason for a dedicated type is probably so indices can later be stored more compactly than one word per position. Huge cases like the 2^32+1-row table suggest this.

I am keeping IndexSequence constructible from a std::vector<std::size_t>. That way each call site only swaps the type named in make_shared, and the positions stay exactly as they are. Code that handed the vector directly to format_index_list goes through to_vector() instead. Other uses of IndexList outside the tests still need a look. The test should confirm that the expected listing, starting with slice(%4, axis=0, start=0, length=2), does not change.